When the coefficient products of a 2×2 system overflow to infinity and happen to be equal, the solver treats the two rows as proportional. It then reports a dependent or inconsistent system when the values are really out of range. These inputs should give an out-of-range outcome, like every other overflowing product.

The OutOfRange cases already cover overflowing products such as a1·b2 or a2·b1 becoming infinite when only one of them overflows. They do not cover both cross products overflowing to the same infinity. With rows (1e200, 1e200, 1) and (1e200, 1e200, 1), both a1·b2 and a2·b1 are +inf. The same happens with (-1e200, 1e200, 1) and (1e200, -1e200, 2). An equality test between the products then succeeds, and the rows look proportional. The solver probably goes down the "infinitely many solutions" path in the first case and the "no solution" path in the second, where c differs.

I plan to reject any non-finite product before any equality or zero-determinant comparison, instead of adding a special case for inf minus inf. That keeps the rule the same as for the other overflow cases. The two new cases should pin down both proportional branches, consistent and inconsistent, and each should give OutcomeKind::OutOfRange.